The recording round-trip test checks each read-back input field by field: step, kind, code and an exact float compare of the pad value. A failure names only one field, and the check says nothing about the nine-digit form the file promises. It should compare each input as its whole recorded line.

Today the loop over the first five inputs runs four separate EXPECT_EQs. Three check the step (7 + i * 20), the kind and the code. The fourth checks the value with a bare "exactly". When one of them fails I see a single mismatched number with no context. The float compare also checks exact equality rather than what the file format is meant to guarantee, which is the pad's value written in nine digits. Comparing the formatted line, probably through input_line as the writer produces it, states that contract directly. A mismatch then prints both full lines side by side. The loop shrinks to one statement with a comment saying what is pinned.

The expected side has to be built from the same pieces the test wrote: step 7 + i * 20 and inputs[i]. If it were built from the read-back record, the check would be circular. The first input, the M key, stays covered by the flies() check above the loop. The rest of the test keeps its own assertions: the step count of 120, the input count of 6 and the one checksum. One caveat: a value that differs only past nine digits will now pass. That is the intended meaning, not a loss.